The live RPC tests against the Samba domain controller cover only NTLM: integrity and privacy, fragmented requests, and a wrong password, all through the endpoint mapper to samr. Kerberos is not tested against a real server at all. That leaves no check that a Kerberos bind works end to end. It also leaves no check that a login from an existing ticket, with no password given, works, or that a bad Kerberos password surfaces as access denied. I want the same live path to run under Kerberos too, at privacy, so regressions there show up the way NTLM ones do.

Today the single live test, NtlmThroughTheEndpointMapperToSamr, runs a table of cases. Each case carries an auth level, a boolean rightPassword, a fragment limit, a server-name length and an optional expected error code. For every case it builds NtlmCredentials from the fixture's user, domain and password, or the password with an extra character appended when rightPassword is false. It binds the endpoint mapper with ntlmSecurity, alters context, maps samr's port, then binds samr and does the SamrConnect2 round trip. The boolean only fits one mechanism. As soon as Kerberos joins, the case has to say which mechanism and which kind of login it uses.

So I replace the boolean with a small enum of logins: NTLM right, NTLM wrong, Kerberos with a password, Kerberos from the ticket cache, and Kerberos wrong. A helper turns the fixture plus a login into a fresh Security object. The helper has to create a new object on every call, because the epm bind and the samr bind each need their own context, as they do now. I considered keeping the boolean and adding a second one for the mechanism, but a boolean cannot express the ticket case, where user and password are both empty. Splitting the work into a second test would duplicate the whole connect-map-bind body. The enum keeps one loop and one set of assertions.

For Kerberos the target name is "host@" plus the DC's fully qualified name. The fixture therefore has to supply an FQDN. It also has to point this process's Kerberos library at the DC's KDC and at a credential cache already holding the Administrator's ticket, which is why SambaDc now requires FQDN, KRB5_CONFIG and KRB5CCNAME and exports the latter two. The ticket case passes empty user and password so the cache gets used. The wrong-password case uses the same appended character as NTLM and should end in AccessDenied. Whether the Kerberos layer really maps a KDC preauth failure to that code probably still needs a look.

Kerberos brings in a detail that NTLM hides. When bind_ack carries PFC_SUPPORT_HEADER_SIGN, the verifier also covers the PDU header and the sec_trailer. NTLM always signs those, but a Kerberos context has to be told. So Security gains a headerSigning hook that defaults to doing nothing, and RpcConnection::bind passes the flag from the ack right after it confirms that security is present. Without this, Kerberos privacy would probably fail verification against Samba on the first request.

For the cases, I keep all the NTLM ones under clearer names. I add Kerberos at privacy with a password, and Kerberos from the ticket at privacy with 1024-byte fragments and a 3000-character name. The fragmented ticket case checks that header signing and sealing stay right across multiple fragments. I leave out Kerberos at integrity for now; privacy is the level that matters and it exercises sealing as well as signing.

The test should pin down three things. Each successful case returns at least two domains from samr, namely Builtin and QELTO. Each failing case raises wmi::Error with the expected code. A success must not occur where an error is expected. Because the test now spans both mechanisms, it gets renamed to NtlmAndKerberosThroughTheEndpointMapperToSamr, and the header comment is updated to name Kerberos at privacy, with a password and from the login's ticket.